The About window has no proper title for assistive technology. Its only control, the clickable panel that returns to Options, has no spoken name. Escape and the window's close button do not dismiss it. Keyboard and screen-reader users need About to behave like the other windows: named, labelled, and closable the usual ways.

Right now About passes only an object name and a size to PictureWindow. It sets the art and wires one ClickSpot, "Label1", to App::aboutClosed. A screen reader reaches that spot with no name. Nothing handles Escape. The system close button probably does nothing useful either, because App never hears about it. Options, Help and Hiscore are being brought in line with the same PictureWindow constructor that takes a visible title. I'm doing the same here with "About Trelk" instead of calling setWindowTitle by hand, as Main used to, so every window takes its title one way.

I'm naming the panel "Back to options" after what it does, not after its picture. I'm mapping Escape through addKeys, and I'm connecting closeRequested to aboutClosed, so all three exits take the same path. That matches how Options and Help route to their own closed slots. A test should check that the window title is "About Trelk", that the panel's accessible name is "Back to options", and that Escape, a close request and a click each cause aboutClosed.